Deleting a report leaves the network events derived from it untouched, so events can keep counting a report that no longer exists. Deleting a report should update its events in the same step, and if they cannot be updated the report should stay in place.

Today ReportStore calls its StoredHook only while inserting a new report, inside the insert's transaction, and a false return rolls the insert back. ReportStore::remove does not use the hook at all. It runs a bare DELETE and returns whether any row was affected. So EventStore never learns that a report is gone, and the events table drifts from the reports. I would rather widen the hook into a ChangeHook that carries a Change of Stored or Removed than add a second hook. That way one callback keeps the events in step for both directions, and ReportServer registers it once. remove then needs its own transaction, plus DELETE … RETURNING to get the full StoredReport the hook needs. It also has to finish the query before calling the hook. A missing id returns false without calling the hook. A hook failure returns nullopt, and leaving the transaction uncommitted probably rolls the delete back.

EventStore::update has to take the change and recompute events for removals too. Fetching only the candidates in a time window near the report probably keeps that affordable. The stale comment in main about plugging in the finder goes. Tests should check that deleting a candidate report updates its event, that a failing hook keeps the report, and that deleting an unknown id returns false.